The About box of Arkhaven Editor always shows its text in English, whatever language the user runs in. That covers the window title, the large "Arkhaven Editor" heading and every line of the about text. The editor's menus, tab captions and the state-file dialog are now being opened to translation, so the About box is left behind as the one English-only window. Every one of these strings should go through Qt's translation system, so a translator can supply them and users see them in their own language. The project page address and the blank spacer lines stay the same in every language.

Right now the about text sits in a fixed array of 17 UTF-16 literals, kAboutLines. AboutText() walks that array, turns each entry into a QString with QString::fromUtf16 and ends each one with "\r\n". The dialog's window title and the "Arkhaven Editor" label are both built with QStringLiteral. None of these strings pass through tr() or QCoreApplication::translate, so lupdate never finds them and a loaded translator never affects them. That is why the About box stays in English. The same kind of work is going on in the main editor window and the state-file dialog, so this window should be handled the same way.

For the title and the label this is a small change. They are set inside frmAbout's constructor, so tr() works there, presumably because frmAbout is a Q_OBJECT and its context is "partyforge::window::frmAbout". The array is harder, because it is a constexpr table at namespace scope and tr() can't be called there. I'll keep it as a table but store plain const char* entries, each wrapped in QT_TRANSLATE_NOOP with the same context string, "partyforge::window::frmAbout". lupdate then collects them under the dialog's context, and AboutText() translates them at run time with QCoreApplication::translate in that context. I could also build the text line by line inside a function with tr(). But AboutText() is a free function, and the table keeps the line count and order easy to read, so I'll stay with the table.

The change from char16_t to char needs some care. The old table wrote the acute accent in "I´ve" as the escape \u00B4. With QT_TRANSLATE_NOOP the source text is now a narrow literal, and translate() reads its source text as UTF-8. So I'll put the character straight into the literal and add a comment giving U+00B4, so nobody later "fixes" it into an ASCII apostrophe. That also depends on the source file being UTF-8 and the compiler's execution charset being UTF-8, which is probably already true for the project.

The blank lines and the project URL are left unmarked. They are the same in every language, and handing an empty source string to translate() would be odd. So AboutText() checks whether the line is empty and uses an empty QString for blank ones. The URL still goes through translate(), but since it was never marked, it comes back unchanged. The array still has 17 entries, and each line still ends with "\r\n", so the assembled text keeps its shape.

Other parts of the project are changing along with this. The editor window's menus, caption and "Player #%1" tabs are being moved to tr(). The state-file filter description is marked with QT_TRANSLATE_NOOP under a StateFileDialog context. The comment in buildMenu that says the window's words read the same in every language goes away. The .ts files will need an lupdate run so that these new sources show up. Whether a translator is actually installed at startup is something I still need to check.

For tests, AboutText() with no translator loaded should return exactly the old English text, including the U+00B4 character and the seventeen "\r\n" endings, so the move to narrow strings can't change it. A test that installs a small translator for the "partyforge::window::frmAbout" context should see a translated line, the window title and the heading label change. The same test should check that the blank lines and the URL stay exactly as they were.